The skeleton drawing builtins are never registered. The graphics group only has a placeholder comment where they should go, so scripts that call skeleton functions find nothing. They need to be registered with the rest of the graphics functions, in their intended position.

Right now RegisterGraphicGroup calls Graphics_RegisterFunctions and then Camera_RegisterFunctions. Inside Graphics_RegisterFunctions there is only a comment where the skeleton rows should join, between Surface_RegisterFunctions and Draw_RegisterSkeletonFlagFunctions. The skeleton registration, Skeleton_RegisterFunctions, lives with the skeletal sprites in the sequences folder, which sits above the graphics folder. So the graphics code can't include it directly without reaching upward. I could call Skeleton_RegisterFunctions separately from RegisterGraphicGroup, but then it would run after the vector rows rather than in its slot, and the order of registration probably matters.

Instead I'll have Graphics_RegisterFunctions take an optional function pointer, defaulting to nullptr, and call it in that slot when it is non-null. This group file passes Skeleton_RegisterFunctions. Any other caller, if one exists, keeps compiling and simply registers the graphics group without the skeleton family. I still need to check those callers. A test should confirm that the skeleton builtins are registered and that they come after the surface rows and before the skeleton flag rows.